Two collision test fixtures each carry their own private copy of the same helper. It moves a part by an offset "as the motion step does": it records the previous position, shifts the part, and updates its bounds. Two copies can drift apart, and any new collision test that needs to move a part has to copy the helper a third time. I want one shared way to move a test part, available next to the existing shared placement helper. The collision tests should keep behaving exactly as they do now.

Right now the Collisions fixture and the PairAnswersTest fixture each define a static Move(Part*, dx, dy). The two are identical. Each sets prevX and prevY from the current x and y, adds dx and dy, and calls UpdateBounds on Sim() and the part. Only the comments differ a little. Both fixtures also place parts through the shared test support: SimTest::Place forwards to PlaceTestPart, which is declared in the shared test header. So placing a part is already shared, and moving one is still copied per fixture. That mismatch is what I want to remove.

The most natural fix in this code is to mirror PlaceTestPart. I'll add a free function, MoveTestPart, declared in the shared header right after PlaceTestPart and defined next to it in the support source. I considered putting it on SimTest as a member, the way Place is. But the free PlaceTestPart exists so that code outside the fixture can use it too, and Move never needed fixture state beyond Sim(). A free function keeps that option open. Sim() is already reachable where PlaceTestPart is defined, so the body can be a straight move of the existing one. I'll give it the fuller comment: the previous place is where the part stood, and its bounds follow.

Then both fixtures lose their static Move, and every call becomes MoveTestPart with the same arguments. In the Collisions file that covers the drop-onto-wall test, which makes three successive moves, plus the extended-edge loop, the fixed-contacts loop, the pass-through pair and the falling wedge. In the pair-answers file it covers the randomized movers loop and the single landing on the floor. I'll check whether any other test file has its own Move copy, and migrate it too if so, so the shared helper really is the only one.

Behaviour has to stay byte-for-byte the same, because several assertions depend on the exact previous position. The drop test expects y to settle at 90 after moving from 85 by 10. It then moves again by 6 and expects y still 90 with touching-fixed and resting flags. The slide by (3, 2) expects x to end at 8. These only hold if prevX and prevY are taken before the offset and the bounds are refreshed afterward, in that order. The extended-edge test relies on the bottom corners reaching the wall's top line exactly after a move of 6, so the offset must be applied unchanged.

Alongside this I'm also tidying the grid code. RefreshFiling and RefileInCollisionGrid each repeat the same block: build a slot for the part, compute its place, leave it alone if unchanged, otherwise unfile, replace and refile. I'll pull that into a Refile(grid, slot) helper. RefreshFiling still has to set gridSlot before calling it, and RefileInCollisionGrid keeps its guards on active, built, slot range and matching part before delegating. The early return when the place is the same must survive, so that unmoved parts aren't churned.

No new test is needed. The existing collision and pair-answer tests are the check: if MoveTestPart differed from the old Move in any way, the exact y, x and flag expectations above would catch it. The randomized pair-answers comparison would likely diverge as well. Everything has to compile with the fixtures no longer declaring Move, which also shows that no caller is left behind.